The route table page is being reorganised. Its dialog controls are now named by the dialog's shared resource identifiers instead of constants private to the page class, its refresh timer is no longer a bare integer constant, and the canned router test bench is moving out of the monitor area into shared test support. The route listing tests still use the old include, the old control constants and the old way of attaching the page to the fake view, so they no longer build. They need to follow the new layout without losing any of the behaviour they check.

The listing tests build a `CannedBench` from the monitor header, attach the page with `page.Attach(&bench.view)`, and read the list through `CROUTE::kRouteList`. The timer test uses `CROUTE::kRefreshTimer` to start the timer, to fire `OnTimer`, and to check whether the timer is running. The page no longer exposes those constants. Its list is now addressed by the dialog's route-list resource ID. Its refresh timer is an object whose number comes from `id()`. The canned bench now sits in shared test support beside the simulator bench. The route page tests and the monitor page tests are moving the same way, so this file should match them.

I'll swap the include and let the bench do the attaching with `bench.Attach(page)`, as the other suites now do. That probably lets the bench set up whatever else the page needs, rather than each test reaching into the view. Everywhere the list was named, I use the resource identifier, including the `ListDeleteAll` and `ListInsertRow` calls that seed a stale row. For the timer I take the id from the page's own refresh timer object instead of copying a number. That way the test cannot drift from the id the page really starts and stops. The literal 7 stays, because it only has to be an id the page does not own.

The assertions must stay the same, since this is a rename and not a behaviour change. The scan cases must still show exactly the expected rows after a stale row is planted. The timer must read as stopped while "ip route\r\n" is being sent and running again afterwards. A foreign timer id must trigger no listing. The last command received must still be "ip route\r\n", and the count of that command must still check that nothing overlaps.